The library can evaluate the 2D Gaussian model and its Jacobian, but it cannot fit anything. Callers must run their own solver and cut their own image windows. We need exported fits for three cases. The first is a single mea × mea patch (`fit_gauss_2d`). The second is a window cut from a float image around a pixel (`fit_gauss_2d_on_float_image`), which can estimate the starting amplitude and also returns a residual noise figure. The third is a batch over many peaks (`fit_array_of_gauss_2d_on_float_image`), which reports standard errors and per-peak failure flags. Solver tolerances should be adjustable from the host through `dlevmar_opts`.

Today this file only defines `gauss_2d` and `jac_gauss_2d` inside its extern "C" block. Both are written so that swapping x and y transposes the patch exactly. Nothing here drives a least-squares fit. I plan to build the fits on `gauss2::solve_patch` from the kernel header, passing it the patch, its side, the parameters, an iteration cap of 75, the options, and the info and covariance outputs. I still need to check that routine's return convention: how it signals refusal, zero iterations and success. The include order matters here. The kernel header has to come first because it brings in Eigen before the trace macro. I will put a comment on that so nobody reorders it.

The options live in an exported array, `dlevmar_opts`, with defaults 1e-3, 1e-15, 1e-15, 1e-20 and 1e-6. The host may write to it between calls, so I read it into an `lm::Options` at every fit instead of caching it. The fifth entry, delta, is not used by the analytic-Jacobian solver. `fit_gauss_2d` is a thin wrapper. It enforces the size cap through `ensure`, returns -1 for mea ≤ 0 without calling the solver, and maps the solver result to 0 only when it is at least 1.

The image fit first checks its contract through `ensure`: mea must be odd, at least 1, and no larger than `GAUSS2_MAX_MEA`. It then places the window. I compute the centre ± half in 128-bit arithmetic, so no centre, however far out, wraps around into a window that looks valid. A window that leaves the image returns -2 and writes nothing. The patch is copied into a stack buffer whose size is a template parameter. Sides up to 15 use a 15 × 15 buffer and larger ones use the maximum, which keeps stack use small in the common case without heap allocation. During the copy I track the minimum and maximum, starting from 1e10 and 0.0 rather than ±infinity; that choice decides the estimates for extreme patches, so a test should pin it. When the amplitude start is 0.0, I estimate it from the range times a fixed value near 2π times the two starting widths. The offset always starts at the window minimum.

After the fit, and only when the solver did not fail, I evaluate the model and compute the noise. It is the square root of the summed squared deviations of the residuals from their mean, which is sqrt(n) times their population standard deviation. Otherwise the noise stays 0.0.

The batch loop skips peaks with a negative coordinate and marks them failed, leaving their records alone. For each fitted peak it uses local info and covariance arrays prefilled with NaN. That way, a fit that stops before the solver writes them yields NaN standard errors instead of another peak's values. The noise goes to slot 8 of the 10-value record. Slots 7 and 9 belong to the caller and are never touched. `fails` is set when the fit returns nonzero or when the stop reason, truncated toward zero, is 3, meaning the iteration limit. The loop always returns 0.

Tests should pin down several cases: a window touching each edge and one just outside, which returns -2; enormous centre values; the amplitude estimate when the start is zero; and the offset start equal to the minimum. For the batch, a test should check that skipped peaks stay unchanged, that slots 7 and 9 survive, that NaN standard errors appear for windows outside the image, and that the fail flag is set for a peak that hits the iteration limit. The header declarations and their comments must match this behaviour, including the -1 versus -2 split.